Building the main form's controls repeats the same steps for every control: create it, name it, give it a tooltip and sometimes text, then place it in twips. Each window also does this its own way. I want one shared way to build controls, so the builders are shorter and consistent and a misplaced or unnamed control is harder to slip in.

Today Form1::BuildControls hands the Surface widget to BuildBrowsing, BuildLabels, BuildSlots and BuildPreview. Each of those calls MakeControl with the surface, a name and sometimes a tooltip, sets a button's text separately, and then calls PlaceTwips with a rectangle. StatusBar1 and Timer1 are built by hand with new plus setObjectName. The dialog, Form4 and JournalWindow each have their own variant, such as the dialog's private Add template and its own Twips member. So the parent, twips conversion and placement end up threaded through every call. I'll pass a single const ControlFactory that carries the parent and twips_, and a callback that records each control's twips rectangle in twipsGeometry_. The layout pass moves controls on from there, so recording beats placing once and forgetting.

The four Build* declarations in this header switch to take const ControlFactory&, with a forward declaration, since the other windows change the same way. Things to check: File2 still starts hidden, and the raise order of File1, the buttons and Text1 stays the same. A test should check each control's object name, tooltip, text and recorded twips rectangle.